A daily list run currently locks only the activities table (TglTaet.DB) against other workstations. The other tables every list writes to (TglTour.DB, TglObj.DB and Tglfunc.db) stay open to them, so another workstation can take one of them over in the middle of a run. The run should hold those tables too for as long as it runs, and release all of them afterwards, including when it fails partway. One exception: if another workstation is already editing a row in one of them, the run should leave that table alone and still write every list.

The run tests only ask whether another workstation can lock the activities. At each reported state they check that `other.canLockActivities()` is false, and after the run, or after a failing tour, that it is true again. The writer, though, also writes tours, objects and functions for every list. Nothing in these tests checks that those tables are held, so a run could leave them lockable by another workstation and the tests would still pass. I want the tests to cover all the list tables. For that, `OtherWorkstation` needs a general `canLock(file)`. It opens its own cursor for the question only, tries `lockTable`, treats a `TableError` as "held", and unlocks again. A separate cursor keeps the check from disturbing the `activities` cursor that other tests lock by hand.

In the locking test I extend the `onState` probe so that each state records the activities plus TglTour.DB, TglObj.DB and Tglfunc.db. No recorded value may be true. After the run, each of the three must be lockable again, and the failure message names the file. The test where a trigger fails inside a tour gets the same after-run check, because a run cut off by an error is the case most likely to leave a lock behind.

The harder case is a table that another workstation is editing in. Locking every list table unconditionally would probably conflict with a row being edited elsewhere, and then either the run is refused or the other user's edit is disturbed. Neither is acceptable for a table whose rows the run only adds. So where another workstation has an edit open, the run should not take the table lock for itself, and it should still write. The new test sets this up. It inserts an extra TglObj row, with tour 900 and object 10, so that the other workstation's cursor has a row to stand on. It opens TglObj.DB there, moves to `first()` and calls `edit()`. On every state it then reads `holdsTableLock` from the run's own session for TglTour and for TglObj. TglTour must be held and TglObj must not. The run must still return 3 and produce exactly the `expected` lists, which shows the extra row does not leak into them. At the end the test cancels the edit.

The run itself likely needs a list of the tables it holds besides the activities, taken from the writer so that the test and the code agree on the same three files. It also needs lock handling that skips a table being edited elsewhere. Both still need wiring into the run, and I should check the exact behaviour of that handling when I write it.